When the launcher cannot pick a network adapter, it only lists the adapters, tells the user to set INTERFACE_INDEX in [NET] by hand, and starts only the PROGRAMS entries. The launcher should settle the adapter at startup instead, asking at the console when someone is there to answer.

Right now run_launcher sets up the console (table and raw keys) and ties children to the launcher first. Then scan_setup calls choose_adapter. When no interface fits, choose_adapter prints the interface list with kNoAdapterHeading and reports that programs start from PROGRAMS only. A prompt cannot run after set_up_console, because raw key mode and the drawn table would fight a line-based question. So the adapter decision has to move ahead of set_up_console, into a separate step I call settle_adapter. scan_setup then only reads g_launcher.adapter_found and the adapter that step filled in. Its header comment changes to say this.

settle_adapter may ask only when platform::terminal_is_interactive() is true and the launcher was not started by the simulator, since in that case nobody can answer. If it returns false, I close the log and return 1 before the console is touched. The prompt can take an unbounded time, so scan_setup should take a fresh monotonic_ms rather than started_ms.

Around it, main stores a command-line interface index in g_launcher.interface_option, with -1 meaning none. The helpers that write INTERFACE_INDEX into the user's config keep a backup and verify by reading the file back. start_program uses run_folder when it is set.

Tests should pin down these cases:
- No prompt appears with the simulator or without a terminal.
- A declined or failed choice exits with code 1 and the console is never set up.
- The written config changes only INTERFACE_INDEX.
- The backup holds the old text.